The C++ sources do not follow one consistent format. Some short functions sit on a single line, some calls run past the column limit, and include order differs from file to file. The whole tree, tests and test helpers included, should match the project's formatter style so that diffs stay clean and reviews stay about behaviour.

This test helper, which provides the `SmallDisk` type in the `testkit` namespace, has three bodies written on one line: `run`, which calls `std::system` and checks for zero; `quoted`, which wraps a path in single quotes; and `SmallDisk::free_space`, which removes the "filler" file. The formatter style the tree is moving to probably does not allow short functions on a single line. So each of these becomes a normal braced body on its own lines. Nothing here changes behaviour. `fill`, `set_read_only` and the remount command stay exactly as they are.

The same pass also has to touch other files. It wraps long `fprintf` calls and test expressions, splits long string literals, and sorts includes. I am applying the formatter everywhere at once instead of hand-editing one file, so the style cannot drift again. The include reordering should get a quick check to make sure no header relies on an earlier include. The build and the existing tests, such as the disk-failure ones, should pass unchanged.